A thread only gets an alternate signal stack by registering a crash handler. Threads that never register run the handler on their own stack, so a stack overflow on them reaches no handler and goes unreported. Any thread should be able to ask for an alternate stack on its own, with a clear error when that fails.

Today the only path to an alternate stack is registerHandlerWithSignal. Under gRegistrationMutex it calls ensureAlternateStack, and on failure it fills the error with posixError(errno, "Could not initialize alternative signal stack"). A worker thread that never registers a signal therefore has no alternate stack. If it overflows, the handler cannot run on that thread's exhausted stack. I want a public static entry point, ensureAlternateStackForCurrentThread, that affects only the calling thread and reports failure the same way.

Rather than copy the error handling, I'll move it into the new function and have registerHandlerWithSignal call it. That keeps a single error message and errno mapping. The new function doesn't take the registration mutex. That seems right because the alternate stack is per-thread state, but ensureAlternateStack probably touches only thread-local data, and I should confirm that. The header comment needs to mention the new option. A test should call the function on a fresh thread, check that it returns true, and check that a second call still succeeds without replacing the stack.